Shapes filled with a bitmap can cover more area than the bitmap does. The renderer's behaviour there has to match an independent player, and no test checks it yet. The SWF fill types define it. A clipped fill (0x41 smoothed, 0x43 hard) should extend the bitmap's edge pixels outward. A repeating fill (0x40 smoothed, 0x42 hard) should tile the bitmap. I want a small hand-written movie that checks all four fill types by sampling points outside the bitmap, so that a regression in either behaviour, or a swap between them, shows up straight away.

The hand-written movie tests build tiny SWF files byte by byte with the Movie helper, draw them with Draw and check single pixels with EXPECT_PIXEL. The same movies are produced by a script so they can be compared against another player. None of the current cases puts a bitmap fill over an area larger than the bitmap. The difference between clipped and repeating fills outside the bitmap is therefore untested. Mixing them up would change the output without failing anything.

I want one movie where the fill type is the only thing that varies, so a parameterized test fits better than four copies. The bitmap is a DefineBitsLossless2 of 2 × 2 ARGB pixels in a checkerboard: black and white on the first row, white and black on the second. The shape is a DefineShape3 square of 0..1600 twips, which is 80 × 80 px. Its single bitmap fill has a matrix scale of 400 and no translation, so every texel is 20 px and the bitmap covers the top-left 40 × 40 px. The fill type byte is written into the shape record with snprintf from the parameter. Everything else in the byte stream stays fixed.

The sample points need care. Smoothing blends neighbouring texels, so every sample sits near a texel centre, at 9 or 49, where smoothed and hard fills should agree. Then the same expected colours hold for the 0x40/0x42 pair and for the 0x41/0x43 pair. The point at 9, 9 is inside the bitmap and must be black for all four. For clipped fills, 49, 9 lies past the right edge of the first row and repeats its last pixel, so it is white. The point 9, 49 repeats the bottom of the first column, also white. The point 49, 49 repeats the bottom-right texel, which is black. For repeating fills, all three points land on texel (0,0) of the next tile, so they are black. Because the expected colours differ between the two modes at two of the three points, a swap between clipping and tiling is caught. The background is grey, so a fill that draws nothing outside the bitmap also fails.

The test takes its name from the parameter, and PrintTo is provided so failures print readable case names instead of raw bytes. The include at the top becomes SwfText.h in place of SwfCharacters.h. I still need to check that this header provides everything the existing tests in the file use.

If the renderer currently treats either mode wrongly outside the bitmap, these cases will show which one. The fix then belongs in the bitmap fill code, not in the test. The script that writes the reference copies of these movies should probably get the same four movies so the comparison covers them too.